The model image layout is written out by hand in several places. The reader has its own header size, vertex size, face record size and the 0x80000000 limit. It also reads header and face record fields at bare byte offsets such as 12, 28 and 36. The writer and the editor-style test writer each keep their own copies of the same numbers. If a field is misnumbered in one of these places, nothing catches it, and reading the code means counting bytes. I want every part of the code to take these offsets and sizes from one shared description of the format, with no change to behaviour.

The reader's anonymous namespace defines its own constants: headerSize as 52, vertexSize as 12, faceRecordSize as 32 and firstUnreachableOffset as 0x80000000u. loadPart then reads the part header at literal offsets. Version is at 0, the counts are at 4 and 8, protectedFace at 12, the position at 16, 20 and 24, the name at 28, reservedZero at 32, the two array offsets at 36 and 40, and the sibling and child links at 44 and 48. Face records are read the same way, at offsets 0 through 28. The width of one index, 2, is passed to checkArray as a bare number. The writer repeats these facts with its own headerSize and its own store32 offsets. The editor-style writer keeps a partial set named nameField, vertexArrayField and so on. Nothing ties these copies together, so one could drift from the others without anything noticing.

I will gather the layout in a shared header, model/model_format.h, inside a format namespace. It will hold the sizes, an indexSize of 2, and two groups of named offsets: HeaderWord for the 52-byte part header and FaceWord for the 32-byte face record. In the reader I bring them in with using declarations. That way headerSize, vertexSize, faceRecordSize and firstUnreachableOffset keep the same spelling where they are already used, and only the bare offsets need rewriting. I keep inlineNameLength local, because it describes how this reader handles names, not the file layout.

I could have made the reader expose its constants and have the others include the reader. That would be the wrong direction, since the writer does not depend on the reader. Another option is to describe the layout as a packed struct and use offsetof. I avoid that because the loads go through load32 and load16 on raw bytes so that byte order is handled, and a struct invites copying memory straight in, which I don't want. Named byte offsets fit the load32(header + ...) style that is already there.

Each name has to map to exactly the number it replaces. word2 is the field at offset 8 that Face stores as faceWord2. indexArrayOffset is at 12 and textureNameOffset at 16. The extras are at 20, 24 and 28. In the header, the field at 32 is reservedZero, sitting between nameOffset at 28 and vertexArrayOffset at 36, which is easy to misorder. The fast copy on a little-endian machine and the load16 loop that steps p by 2 are left alone. The 2 in that loop is still a literal, and I could change it to indexSize later to be consistent. The writer's maxImageSize becomes format::firstUnreachableOffset. That keeps the same value, 2^31, now written in a single place.

The writer's putFaceRecord, putIndex, putIndexes and putVertexes move to the named constants. Its static_assert becomes sizeof(Vertex) == vertexSize. The editor-style writer drops its private field offsets and uses HeaderWord. Other code that hard-codes these offsets probably exists, perhaps in tests or other tools, and still needs a search.

Behaviour must not change, so the existing round-trip and load tests are the main check. It would also help to add compile-time checks in the format header, or a small test. Those should confirm that each HeaderWord offset is 4 times its position, that the last header word plus 4 equals headerSize (52), and that the last face word plus 4 equals faceRecordSize (32). A test that loads an image made by the editor-style writer and then writes it back out through the writer would confirm that the three users still agree.